The main window still carries the whole vibration page ("AnalizaFFT") as loose public members: both charts, the gauge, the radio groups, the check boxes, the buttons and the entry handler. Its export and display rules also share a header with that page. This makes the window hard to follow and ties everything that touches it, the tests included, to its field layout. I want the page to be a self-contained part of the window, with its rules in their own place. Every behaviour the vibration tests check today must stay exactly as it is.

Right now the vibration tests reach straight into the main form. They read `f->WykresFFT` and `f->FFTCzas` for the charts and set `f->RGFFTCzas`, `f->RGFFTOut`, `f->CBSkladStala`, `f->CBLog` and `f->cbBackGroundFFT`. They click `f->bSaveBackG`, `f->FFTGMenu` and `f->FFTPom`, and they enter the page with `f->BitBtnFFTClick()`. The pure rules test pulls `ExportFileName`, the dialog settings, the writer choice, `ChartValues` and the axis titles from `namespace vibrationpage`. The export check also uses that namespace for `ChartValues`.

The page is being turned into an object of its own that the window owns. It builds the controls, connects them, holds the handlers and acts as the host for the FFT acquisition. So the main form loses those members, and this test file has to change with it. The rules themselves don't change. They move out of the page's header into a rules header under a `vibrationrules` namespace, so the page header can describe the page class alone. I'll include that header here and switch the rules test and the `ChartValues` call to the new namespace.

For the controls I could add typed accessors on the page for every chart, radio group and button and call those. That would tie the tests to the page's member list again, which is the coupling I'm removing from the window. Instead the tests look each control up by its object name under the main form, through `Control<T>(f, "...")`. The page still gives every widget its object name, as `named(new QWidget, "AnalizaFFT")`, `chart(page, "FFTCzas")` and the named `RGFFTCzas` show. So "WykresFFT", "FFTCzas", "RGFFTCzas", "CBLog", "bSaveBackG" and the rest keep working as stable handles. The `SFreq()` and `SCzasowa()` fixture helpers keep finding their series by name on the looked-up chart. Only the entry handler stays a direct call, through the window's accessor for the page, `f->FftAnalysis().BitBtnFFTClick()`. It is an action, not a control.

Edge cases: the lookup depends on the page being built into the window's notebook, so a find by name from `f` reaches it. It also depends on each name being unique in the window. If another page ever reused a name like "Label31", a lookup could return the wrong widget, so the uniqueness needs a look. The types matter too. "FFTGMenu" and "FFTPom" have to be `QPushButton`, the check boxes `QCheckBox`, and the signal and output choices `TRadioGroup`, or the cast yields null and the test crashes rather than fails. It's also probably worth confirming that nothing else outside the page still reads the removed window members.

The window side changes alongside: the raw pointers go, a forward declaration and an owning pointer for the page come in, and its construction and wiring move into the page's `Build` and `Connect`. The acquisition still disables the window's central widget but not the FFT form. The samples stay in the window's file document as `FftSamples`, so the tests that zero and inspect them are untouched.

The tests should pin down that nothing observable moved. Entering the page shows notebook index 9 and hides the unrelated menu commands. The axes read "[s]" and "[Hz]", and the samples have `kFftSampleBytes`. Entering again zeroes them. Cancelling with unsaved data keeps the page, and the way back goes to index 1 and empties the time chart. Beyond that, the spectrum keeps 4096 points, or 4097 with the constant component. Phases stay within ±180. Log axis mode clamps the minimum to 0. "Jako tło" enables and checks background reduction and subtracts to zero. The time-text export matches the direct writer, and the acquisition over the head still disables the window.